The shell-extension tests count how many thumbnail and list_dir requests the dev service saw. Each fixture does this its own way, by fetching the control endpoint's JSON and counting substrings, and the two fixtures even match different markers. This duplication is fragile. One thumbnail test also uses raw Win32 calls to move a cache file's modification time forward. Both should become short, shared, portable code with the same behaviour.

Today the thumbnail fixture's thumbnail_requests asks service->control for "requests?user=…&action=thumbnail" and counts occurrences of "\"seq\"". The other fixture's list_dir_requests does the same for list_dir but counts "\"list_dir\"". So two copies of ad-hoc JSON scanning rely on unrelated markers. If a marker also appears in another field, or the response shape changes, the counts quietly go wrong. I want the dev service to count requests once and expose that as request_count(user, action). Both helpers then become one-line wrappers. This probably means adding or checking request_count on dev_service, and it needs a look at whether it returns the same per-user, per-action number the substring scans produced. The test expectations, such as 3u after the broken cache is refetched, must stay valid.

In the cache-healing test, the truncated cache file has its last write time pushed about two hours ahead with CreateFileW, FILETIME arithmetic and SetFileTime. The handle result is never checked, so a failure passes unnoticed. std::filesystem::last_write_time with file_time_type::clock::now() plus std::chrono::hours(2) does the same in one call and throws on error. The test should still show that one refetch happens when the cached file is broken.